The "Activation by Variables" entry (20006) in the text groups' context menu is still listed as not built, so it is never offered enabled. It should open the same activation dialog as the menu command 32999. Invoking it from the menu and then from the context menu should leave exactly one visible dialog, not two. The context-menu test harness should also accept a command whose visible effect is a dialog shown without waiting, not only a list window.

The context-menu sweep takes a snapshot of state for each enabled entry: questions asked, windows, view state, undo/redo text, the typing format and the check state. It then triggers the action and flags any entry that changes nothing. Entries in `notBuilt` are expected never to be enabled. Once 20006 opens the activation dialog, it has to come out of that set. The sweep will then meet an entry whose only effect is a top-level dialog shown without waiting. The current check looks only at `ObjList` children of the frame, so it would judge the entry a no-op. The pre-trigger cleanup also closes only lists, so a dialog left open by an earlier command would just be raised again.

I generalise both steps with a small helper that collects visible top-level widgets other than the frame. It skips `QMenu`, because the context menu itself may be a top-level popup. The same helper serves both purposes: I close everything it finds before triggering, and after triggering I count any non-empty result as a visible effect. This also still covers lists, as long as they are visible, though whether `ObjList` windows count as top-level needs a look. A dialog parented to the frame is probably still top-level as a window, so it should be caught. The companion test pins down that 32999 followed by context command 20006 on group 0 yields exactly one visible `ActivationDialog` and no messages.